While the program is busy with a discovery, a run or an action's message box, a remote test program that sends a command followed by a poll (for example "START;FINISHED?;") gets no answer to the poll until the activity ends. Test programs take that silence for a hang. Polls should be answered at once with 0 while anything is under way, wherever they stand among the waiting commands. The commands themselves must still run one after another in the order sent. Separately, "New data display" triggered during a run must not open a "NO DATA" box that halts the run.

Today the protocol answers only the polls at the head of the pending text. A poll that stands behind a waiting setter or action stays in the buffer with it and is answered only when the activity ends. There is also a deferred path: the polls sent in a START's or SETUP's own text are answered at the action's first event pump. The end-to-end ordering test reflects this. It sends one SETUP and then collects three "FINISHED:0;" replies that arrive in bulk, so it never checks when each of them came.

The cause is in how the parser treats a non-poll it may not run yet. It stops at that command and leaves everything behind it untouched. I want it to look past that point and answer the polls behind, without carrying out anything else. A SETUP or START that does run should first answer the polls sent with it, because the action runs to its end inside the call. That lets me drop the defer hook: an answer no longer depends on the action reaching an event pump. The protocol has to remember how far it has already scanned, so that a poll is never answered twice.

In this test file, the ordering test needs to show that each answer comes during the activity, not after it. I start it from the operator's Start button. At each change to the activity the next command is meant for, the watcher clears the replies, writes the next command with its poll, and pumps until 11 characters have arrived (the length of "FINISHED:0;") or the client drops. It then records what arrived. If the answer were held until the activity's end, the pump would wait on an activity that cannot end while the watcher is inside it, and the recorded text would be empty. So "answered" must be four copies of "FINISHED:0;".

The sequence is: a START during the operator's run, then LEVEL:-9 with a START during that remote run, then a SETUP during the third run, and finally a START during that discovery. That gives steps "DRRRDR" and levels -5, -5, -9, -9. A closing run.Start("") should see FINISHED:1 once everything has been carried out.

The box test changes along the same lines. In the first case the big "RF generator KLI is not supported" box holds "SETUP;FINISHED?;", and I expect "FINISHED:0;" while it is shown, since the poll behind the waiting SETUP is now answered. The discovery still runs only after the box. In the second case the discovery's box holds "IS_READY?;START;FINISHED?;" and probably waits for two replies now. I expect "IS_READY:0;FINISHED:0;", with the run still beginning only after the box.

Last, the Close All test also gets the "New data display" menu action. The test makes it visible, as debug mode does. It should be greyed during the run, and triggering it should open no box starting with "NO DATA|", because such a box would halt the run. It should be enabled again after the run, like Close All. That menu change lives outside this file, and its wiring still needs a look.